The devsim telegram tests for the Drelm device families each repeat the same checks by hand. They check the frame's leading header bytes, the checksum, that the host's scan finds the frame at position 0 and ending at its last byte, that the stored telegram has the right length and date/time stamp, and a long run of single payload-byte checks. The copies drift apart and bury what is specific to each device. I want these common checks expressed once and shared across the family tests, so that each test states only its device's facts, with the same coverage and clear failure messages.

In the DrelmKes telegram test, the first case asserts the frame is 175 bytes. It then checks bytes 0 to 2 against 0x02, 173 and 2 one by one, calls SumCheck, and expects TelegramScan to return 0 with last at 174. It copies the frame one byte further in and expects the scan to fail. Last, it builds a stored telegram for 2024-12-31 23:59:59, asserts 182 bytes and a good sum, and compares the seven bytes from offset 173 with the stamp. The Drelm1 and Drelma tests do the same, apart from the shifted copy, with other sizes and header lengths. Drelma checks five header bytes and its stamp sits at 277 in a 286-byte telegram. Across all three, the stamp begins nine bytes before the end of the stored telegram.

I will put shared helpers in tools/devsim/tests/frame_checks.h, under a devsimtest namespace. ExpectWholeFrame takes the frame and a list of expected leading bytes. It checks those bytes, the sum, and that TelegramScan returns 0 with last equal to size minus one. That last check replaces the literal 174, 51 and 278. ExpectStoredWithStamp takes the stored telegram, its expected size and the seven stamp bytes. It asserts the size first, because it indexes near the end. Then it checks the sum and compares the stamp at size minus nine. ASSERT only returns from the helper, which is fine since it returns void. The caller's ASSERT_EQ on the frame size stays in the test.

For the field cases, each file defines an `at` lambda that maps a stored offset to payload index offset minus 2, followed by a wall of EXPECT_EQ. I will replace that with a StoredByte table of offset and value pairs and ExpectPayloadBytes. A plain table keeps the device's byte map readable at a glance, which a variadic macro or a per-file lambda would not. The helper must say which stored offset failed, through a scoped trace or a streamed message. Otherwise a table failure is much less useful than the old one-line expectations. I keep the entries in the existing order, 113 and 114 after 121 and 122 included, so the coverage is exactly the same. The inline "half the main-alarm threshold" note becomes a comment above the table.

Some checks are specific to one test and stay in place. In DrelmKes that is the determinism comparison of two frames and the check that no frame is found behind a leading byte, which still needs the local first and last. The 35 to 39 slice also stays, because it is indexed on the payload directly, not by stored offset. In Drelm1, the masked check on offset 46 and the later offsets keep a local `at`. IsAcceptedFrameSize checks remain per file.

The plugin log tests are getting a similar treatment in a separate shared fixture. I will keep these telegram helpers independent of that and of Qt widgets. They only need Bytes, SumCheck and TelegramScan from the link headers the tests already include.

The tests must pin down exactly what they pinned before. The header bytes, the sum, a scan from 0 to the final byte, the stored length, the stamp position and every listed payload byte must all still be checked. Stepping a value in the table, or shifting the stamp, should still fail and name the offset. Running the three telegram suites with the helpers in place should give the same passes as before.